When a game of typed play ends, the "Game Results" window should appear without taking the keyboard from the main window, so play and typing can go on there. Escape should still close the results window, and the header's comments should describe this behaviour.

Today ShowGameResults opens the results window without blocking, and the header says Escape closes it. That presumably relies on the results window holding the keyboard, so it pulls keyboard focus away from the main form. Keys meant for the game, such as letters for the word entry, then land in the results window. I want the window to show without being activated. How ShowGameResults shows it still needs a look in its source. The comment on ShowGameResults should then say the window leaves the keyboard with the main window.

Once the window no longer has the keyboard, its own Escape handling stops working. So TfMain::keyPressEvent has to take over. During a typed game, letters are still passed to the word entry first. After that, Escape closes the window with CloseWith(false), but only when ResultsDialog() is not nullptr and the window is visible. Any other key goes on to TDForm. For the same reason, the main found list is created with meanings switched off, so a double-click during play does not open a message window.

A test should check three things. Focus stays in the main window after the results appear. Escape closes the visible results window. Escape does nothing special before the window's first use or while it is hidden.